The preview command prints the numbered table of a folder, and it ends with exit code 0 even when its output is lost, for example on a full disk or a closed terminal. A script then reads a truncated or empty preview as if it were complete. When the lines cannot all be written, the preview should say so on standard error and exit with 1. The help text's exit codes should say so too.

Today PreviewRows::print returns nothing. It fills a 64 KiB block and hands it whole to the stream's device when there is one, and otherwise through the stream's text. The result of device->write is thrown away, so previewFolder has nothing to check and always returns 0. A short or failed write has to be caught where it happens. So I make print return bool, keep a running flag, and clear it in the flush lambda whenever write returns anything other than the number of bytes filled in the block. A file device can also buffer bytes, so a write can succeed and the data can still fail to reach the disk. For a QFileDevice I also call flush() at the end and count its result. When there is no device, text goes through the QTextStream, so I also require out.status() to be Ok. Checking only the stream status would not be enough, because the device path bypasses the stream's own writing.

In previewFolder I print "The preview could not be written whole." to err and return 1. The help text's exit codes should list the preview beside the playlist under exit code 1. For a test, I run the program with --preview and its stdout sent to /dev/full. It should exit with 1 and that exact message on stderr, and it should skip where /dev/full does not exist.